C++ code that includes this C header and builds with -Wold-style-cast (often with warnings treated as errors) gets warnings from the little-endian read/write helpers. The header should compile quietly in such C++ builds and stay valid, unchanged C.

The header is shared between C and C++ and already has an extern "C" block under __cplusplus. The inline helpers cnt_get_le16, cnt_put_le32 and their siblings use C casts such as (uint16) and (uint8) to narrow the shifted values. A C++ translation unit compiled with -Wold-style-cast flags every one of these. It flags them in the includer's build, not ours. The casts can't become static_cast because the header must still parse as C. Wrapping them in a macro that switches on __cplusplus would make the plain byte-shuffling code harder to read.

So I scope the suppression with a diagnostic push, ignore -Wold-style-cast, and pop again, covering only the block of le16/le32 helpers. I guard it with __cplusplus and __GNUC__, which takes in GCC and Clang. C builds and other compilers see no change. The pop comes right after the helpers, before the extern "C" closes, so the includer's own warnings come back. A test should compile a C++ file that includes the header with -Wold-style-cast -Werror, and check that the helpers still round-trip values.